When a document with traces is loaded, the braid word is not read from the recorded steps. If a step's crossings cannot be read, an empty word should not pass for a real one. After "Go", Re-calculate or a load, both planes should fit their contents the next time they are drawn, whether they are open then or opened later.

Today SolutionSpaceState keeps a braidWord, but nothing records whether that word was actually read. Loaded traces are about to be judged again by re-reading each recorded step as a straight move of every strand, using readMove in judgeLoadedTraces. When one step's crossings are in doubt, the word is cleared, and an empty word would look like a trivial braid. I am adding a braidRead flag that defaults to true. judgeLoadedTraces sets it back to true before reading and sets it false when a step fails. I prefer this to a sentinel value inside BraidWord because a flag is plain to display code and leaves the word itself untouched.

The fit is a separate issue. A plane that is closed when a new curve, base point or set of traces arrives has nothing to fit at that moment. So ParameterSpaceState gets a counter, fitRequest, that is raised on each take. Each plane probably compares it against the last value it saw when it next draws. The display code still needs to be checked for that. Tests should cover several cases. A loaded trace with an unreadable step should give braidRead false and an empty word. A single-step trace should show nothing. A load should raise fitRequest.